The about-window tests currently deliver presses straight to the window itself, so they never exercise what actually happens when someone clicks a label inside it. One test claims "a press on a label closes it too" but really sends the event to the window, so the claim is unverified and probably wrong. The labels take their own presses and have no close handler. We want the tests to route presses to whatever widget lies under the point. They should also pin down that pressing a label leaves the window open, while pressing the bare surface closes it.

Today the local press helper in this test file builds a QMouseEvent and sends it to the top-level window with QApplication::sendEvent. That means any point I pass is treated as if it landed on the window's own surface, even when a label covers it. The middle-button case in InfoTwiceIsOneWindowAndAnyButtonClosesIt presses at (70, 20), which its comment says is a label. The test passes only because the event never reaches the label. Real input would hit the label first, and since the label consumes the press without any handler, the window would stay open. So the test asserts behaviour that the event routing makes up.

Several test files hand-roll this same mouse plumbing: the toolbar, status and readout-panel tests each build QMouseEvents, and one already has a childAt-based clickAt. I would rather have one shared helper header offering pressAt, clickOn, sendMouse and widgetAt than patch this file's copy. press here becomes a thin wrapper over pressAt, which finds the child under the point, maps coordinates into it and delivers there. The QMouseEvent include then goes away.

Then the existing middle-button case has to move to a point on the bare surface. I pick (280, 90), on the assumption that nothing sits there, and its comment changes to say it presses the surface. A new test opens the window and, for Label1 and Label4 with both left and right buttons, takes a point just inside each label's geometry. It first checks that widgetAt really returns that label, so the test cannot pass vacuously if the layout shifts. It then presses, settles, and asserts the controller still holds the same window. Finally a left press at (10, 80), below the labels, should close it, which shows that the routing still reaches the surface.